The treasury specification printout builds every page up front and keeps all of them in memory. A file with thousands of single orders therefore holds thousands of finished pages at once, whether the user previews, prints, saves a PDF or saves pictures. Only about one page should be held beside the order data, with each page built when it is needed. The preview moves back and forth between pages, so a page built again, or built out of order, must come out exactly as it did the first time.

Today `Printout::run` walks every entry once, calls `fill` for each one, and calls `pageHead` whenever `pageLines_` goes past `lineLimit`. All of this writes into one `doc_.pages` vector, which it returns whole. `Page` even has a `shrinkToFit` to claw memory back after each page is finished. That points at the real problem: the pages themselves are what cost memory, not the entries, because entries are already written one over the other. The fix is a `Document` that can also make page i on request and hold only the last page it made. Printing, PDF, pictures and text export then have to go through `pageCount()` and `page(i)` and stop iterating `pages`.

For that to work, the specification has to be able to start any page cold. This is possible because entries per page are fixed: 10 in mode P and 15 in mode N. I will back those numbers with static_asserts against `lineLimit`, using 3 lines per entry for P and 2 for N. Page k then begins at entry k * perPage and runs until the line limit breaks it, and `pageTotal_` is count / perPage + 1. Making pages this way has costs. Every per-page state has to be reset at the start, including `page_`, the row and `pageLines_`. The page number goes into `pageHead` directly and no longer comes from a counter. The closing block still has to land only below the last page's entries. Anything carried across pages today has to be derived from k instead, while the first sub-account in each head stays fixed from the constructor, which an existing test already checks. Because `fill_` and `input_` are read later, whatever they refer to must outlive the document.

The tests call `doc.pages` directly, and with pages made on request that vector is empty. So the test helper should copy every page into a plain held document through `page(i)`, in order. The file-name case that uses a real width needs the same wrapping. Materialising in this helper keeps the existing assertions as they are.

The new test should make the pages in order once, then ask the lazy document again for pages 3, 1, 1, 0, 2 and 3, skipping any index past the page count. That sequence covers repeats, going backwards, and jumping over pages. For each page it should compare `chars`, every text's row, column and string, and the number of lines. It runs in both modes with 47 rows, which gives 4 pages in N and 5 in P. That covers a short last page carrying the footer in both modes.